When a device's info line is flagged as missing, it is drawn in a fixed dark red. On devices with a dark body colour this red has too little contrast and the warning is hard to read. The missing-info warning should stay clearly legible on both dark and light device fills.

In DeviceItem::paint, the info text under the label uses the infoFont. When m_look.infoMissing is set, the pen is always #dc2626. Otherwise it is m_look.text. The label colour already follows the look, but this warning red ignores m_look.fill. On a dark body, #dc2626 blends in. I want to choose the red from the fill's brightness. When m_look.fill.lightness() is below 128, I use a lighter red, #f87171. Otherwise I keep #dc2626, so light devices look exactly as they do now.

I could derive the red from m_look.text instead. That colour is probably already picked for contrast. But the fill is the actual background behind the info text, so testing it directly is simpler and does not depend on how text colours are chosen. The threshold is strict, so a fill with lightness exactly 128 keeps the dark red. A test should cover one dark fill and one light fill with infoMissing set and check which pen colour is used. It should also confirm that non-missing info still uses m_look.text.